In the 118-element table, the series that asks elements up to bismuth treats the late group ("včetně Aktinoidů", thorium on) as if the table still ended at meitnerium. With the box unchecked, Ds…Og are not marked left out, so a click on them counts as an ordinary wrong answer instead of an impossible one. The late group should run to whichever table is in use.

Today the cell store behind the series, Cells, is a fixed array up to LastCell (109). Its at, set and includeGroup all stop at 109, and includeGroup uses the edition-less inGroup. In the 118-element table, cells 110–118 therefore always read Free. Unchecking the late box never marks them LeftOut, and an answer on them cannot be flagged impossible. The fix is to let Cells carry an edition: size the array to the largest table, bound every loop and lookup by the edition's last cell, and ask the edition-aware inGroup. Setting the edition should clear the cells so nothing carries over from the other table. The series built on Cells, here TruthSeries, needs a way to be told the edition and pass it down. Its draw is not touched: Int(84 × r) still caps at bismuth, so nothing past 83 is ever asked in either table.

The test should run both editions. In the classic table, Mt is left out with the box off. Ds (110) lies past the end, so it reads free, is not left out, and a click on it is wrong but not impossible. In the 118 table, Mt, Ds, Ts and Og are all left out, while Ac (89) is not. Checking the box must free each cell. With bismuth forced as the asked element, a click on a left-out cell must be impossible, and on any other cell plainly wrong.